The test suite has grown overlapping cases that mostly re-check behaviour other tests already pin down, which makes it slower to read and maintain. Trim it to one clear case per rule, without losing meaningful coverage of exporting, page controls or validation.

In the export tests, EmptyBoxWritesAnEmptyFile builds a ScriptedHost, exports the empty controls from TimedRun::controls(), and checks that an empty file is written along with the kExported notice. The neighbouring test already checks the write, the CrLf handling, the notice and the save-dialog request for a box with content, and CancelWritesNothingAndShowsNothing stays. So the empty case mostly repeats the same path with a zero-length body. I'm dropping it along with similar overlap in the other suites. Some of those cases fold into existing tables instead, such as the {1, 3} range in RandInRange.

Removing the test leaves TimedRun.h unused in this file, so its include goes too. Nothing else here seems to need it, but a clean build will confirm that. The one behaviour I lose explicit coverage of is "empty box still produces a file and a notice". I should check whether another test pins that down before deciding it is acceptable to leave uncovered.